The procedures that read an employee's master data at a date, or copy it into a new history entry, disagree on which columns come from the history entry and which from the person row. One reader takes every column the history table has except persnr and Fil, including the entry's own bookkeeping columns. The others use a narrower list and spell the choice out themselves. The same employee on the same date can therefore look different depending on which procedure asks. I want a single definition of this rule used everywhere, so all these procedures agree.

Right now the rule is written three times. In this file, `stateSelect` sits in the anonymous namespace. It looks up tblPHist through `schema::findTable` and treats a column as kept if tblPHist has a column of that name, compared case-insensitively, unless it is persnr or Fil. Kept columns go through `historyStateColumn` and the rest read from `p`. `prcPHistGet` and `prcPHistGetAll` use it. In the other history file, `keptColumns` uses a stricter rule. It drops the entry's own key and bookkeeping columns (PHistID, SN, persnr, Fil, GiltAbMonat, GiltAbJahr, GDatum, PerHistIDX, WhoChngUSRIDX) and keeps only names tblPers also has. `prcPHistNeu` and `prcPersonal2` then hand-write `CASE WHEN h.PHistID IS NULL THEN p.x ELSE h.x END` instead of calling `historyStateColumn`.

The mismatch is the problem. Say a requested tblPers column happens to share a name with one of the entry's bookkeeping columns. The getters in this file would read it from the entry, while `prcPersonal2` reads it from the person row. Any later change to the rule would also have to be made in three places. The narrower definition in `keptColumns` is the correct one. A column belongs to the state only if it is a tblPers column that the entry stores, and the entry's own identity and dating columns never stand in for person data.

I'll keep one copy of each function, in this file, outside the anonymous namespace, and declare both in the header next to `historyStateColumn`. That means adding `<vector>` there. `stateSelect` will test membership against `keptColumns()`, cached in a function-local static so the schema is walked once. `keptColumns` itself gets deleted from the other file. I'd rather move `keptColumns` here than move `stateSelect` there, because the getters that need it live here. Keeping the rule next to `historyStateColumn`'s declaration also makes it the obvious place to look. I also considered leaving `prcPersonal2`'s hand-built select alone and only fixing the list. I decided against it: it would keep a second copy of the CASE expression that can drift from `historyStateColumn`.

The signature changes to take `std::vector<QString>`. That suits `prcPersonal2`, which builds names from `mainTable("tblPers").columns` at runtime. `prcPHistGet` keeps using `kStateColumns` and builds the vector from its `const char *` range. The literal list in `prcPHistGetAll` becomes `QStringLiteral`s. `prcPersonal2` then becomes `stateSelect(columns)` with `h.PHistID` and `h.GDatum` appended after it, and `prcPHistNeu` builds its copy list from `historyStateColumn(QStringLiteral("p"), c)`. One thing still needs a look. I should confirm that `historyStateColumn` yields exactly the same value as the CASE it replaces. That matters most for an entry that exists but holds NULL in a column, which must stay NULL rather than fall back to the person row.

Edge cases: the comparison stays case-insensitive, so mixed-case names in `kStateColumns` like "BeschAnt" or "IBAN" still match. Before the first entry, the left join finds no `h` row, so every kept column must come from `p`. Columns that tblPers has but tblPHist lacks must always come from `p`. Because the cached list is static, the schema tables must already be registered when these procedures first run. That is probably already true, since `keptColumns` was called the same way before.

Tests should pin down a few things. First, `prcPHistGet` and `prcPersonal2` return the same values for every shared column of one employee at one date, both before and after an entry. Second, a new entry from `prcPHistNeu` copies the state valid at that date. Third, none of the excluded bookkeeping names is ever read from the entry.